When a followed data file is truncated and rewritten with new content that ends up longer than what was already read, the follower doesn't notice. It keeps reading from its old offset and treats the new bytes as a continuation of the old file. That mixes unrelated data and loses the new file's beginning. A file that is written anew should be recognised as replaced and read again from its start, even when it has grown past the old size.

Today, `Replaced()` only catches two cases: the path naming another inode, or `fstat` reporting a size smaller than `FBytesRead`. If the logger cuts the file and writes it again faster than I poll, the size can already exceed what I read by the time I look. Then `ReadMore` happily appends the tail of the new file. I'll remember the file's first bytes as they are read, up to a 4096-byte head. Each time a read returns data, I `pread` that head from offset 0 and compare. If it differs or comes back short, I mark the file rewritten. `ReadMore` then returns false, and `Replaced()` reports true, so the owner can reopen the file from its start.

Comparing the head is cheap and doesn't depend on timing. Checksumming everything would be costly. If `pread` fails, as on a pipe, I assume the file is only appended to. The same commit also fixes `HasLine` while skipping an overlong line: the LF that ends that line doesn't count as a line of its own. It adds `LineEndsHeld` for the owner. `TFollowInput` must stop asking `Replaced()` inside `NextFile` and handle reopening itself. Tests should rewrite a file longer than before and expect the new content to be read from its first line.